TidyRtfText runs every RTF clean-up rule over the whole text every time, including the "}}}" rules. It does this even when the text has no line feeds, no "\cell" and no "}}}", so no rule can match. Most texts are short and hold none of these, so this wastes work on a hot path. The output must stay exactly the same.

Today the function loops over kAlways and calls ReplaceAll for each pattern. It then, for plain encodings, pads "}}}" and collapses "}}}  ", and finally turns "}}}\n" into "}}} \n". Each of these scans the whole text. Every kAlways pattern holds either a line feed or a "\cell". No replacement creates a line feed, "\cell" or "}}}" where the text had none. So I can test the text once for each marker up front: ContainsChar for '\n' and Find for "\cell" and "}}}". Then I skip every rule whose marker is absent. For each pattern I pick its marker by checking it for a line feed with strchr, and treat the rest as "\cell" patterns. This keeps the table as data and adds no tag to it.

When "}}}" is absent I return 1 early, which is the same return value as before. The "}}}\n" rule also needs a line feed. The invariant this depends on should be written down beside the table so later edits keep to it. A test should feed texts with only one, or none, of the three markers and check the output byte for byte against the old behaviour. It should cover both plain and non-plain encodings, with "}}}" at the end of a line and in mid-line.